A household saved from the needs-analysis screen goes into the customer data file, but it cannot be brought back. An agent who opens a saved customer on a later day should get the family, the children's disability marks, the pension record, the insurance company and the policies back on the screen as typed, with the base date moved to today. A child row the agent never touched should stay empty. The screen should also ask before replacing a household already being typed, confirm overwriting a reopened record, warn before deleting one, and say plainly when reading or deleting fails.

Right now `CustomerRecordOf` is a one-way mapping. It turns a `FrmhokenForm` into a `CustomerRecord` of named text fields: 氏名, 年齢 and 生年月日 numbered per member, 印 per child, a 日付, the pension fields from `kPensionRecord`, 保険会社, and the `insuranceColumns()` policies. Nothing turns a record back into a form. So the customer data screen can list and save households, but it cannot reopen one for further work.

I will write the reverse mapping in this same file, using the same names: `numbered`, `kPensionRecord` and `insuranceColumns()`. A second name table somewhere in the UI could drift from the writer, and the round trip is what matters here. The lookup is a linear search for a field by name, and a missing field reads as an empty string. Dates are stored as yyyy/MM/dd, so one small helper parses them. If a birth date does not read, for example in a hand-edited file, the picker falls back to the saved date, or to today if that also fails, as if the agent never set it. The sheet of whatever household was on screen before belongs to someone else, so I clear it. At the end I hand off to `SetBaseDateToday` and return its outcome, so the form recomputes for today rather than for the saving day.

The tricky part is the `present` flag, because it is not stored. Adults and children both start with `present` and `disabled` reset to false. For children, `disabled` comes from 印 being "1". `present` is inferred: a child counts if it has a name, an age whose `LeadingNumber` is above zero, or a birth date that differs from the stored 日付. The last test works because an untouched picker sits on the saving date. This means an age of "0" with the picker left alone, or an age typed as text such as 三, reads as absent. I accept that, because an empty row in a childless household must not turn into a phantom child.

The screen also needs to know whether a household is already being typed before it replaces one. `HoldsHousehold` answers that: any member with a name, a positive leading age, or marked present. The messages belong beside `SaveFailedMessage`, so the wording stays in the engine and can be tested. They are the replace question, the overwrite question on 登録, a delete question with a warning icon, and read and delete failure warnings that point at ndata.mdb. The UI side still has to be wired up, along with its search box, delete button and row moves.

The test I want is a round trip. I type a household with a husband and one child carrying a name, an age or a birth date. I add pension slots, policies and a company, save the record on one date, and reopen it into a fresh form on another date. Every member's name, birth and age should compare equal. `disabled` should survive only for children. `present` should be true only for the one child that had something typed, and false for the age-0 and text-age rows. The pension slots should come back, and `HoldsHousehold` should be false before the reopen and true after. The outcome should carry no messages.